The session code still writes some of its user-facing Chinese messages inline. These are the notice after a replies file is opened, the question after a report is saved, and the ending of the angles CSV file name. Everywhere else the project keeps a front end's words in one shared place, so that no front end writes them again. These stragglers break that rule and can drift from what other front ends show. The entry point that runs a computation also still has a button-handler name that says nothing about what it does. Move the wording to the shared place and give the entry point a name that describes its job, with no change in what users see.

Right now `Session::Offer` builds the "已打开回答文件…" notice itself by joining the shown name with `std::to_string(count)`. `Session::SaveReport` pieces together a long question that names the report and the points, angles, DXF and CASS files. `AnglesCsvBeside` appends a `u8"-角度.csv"` literal. The shared messages header in `quorvel::session` already holds other strings, such as `kPageEnded` and `kClose`, and its header comment says front ends take their words from there. These three are the exceptions. `Session::Run` also calls `Command1_Click`, a name that describes a button rather than a computation.

I'll add two inline builders next to the other messages: one that takes the file name and count, and one that takes the five shown names. I'll also add a `std::u8string_view` constant for the angles ending. The header then needs `<string>` and `<cstddef>`. I'm using functions instead of constexpr strings because both messages have runtime values in the middle. A format-string scheme is another option, but it would add machinery for just two messages. Keeping the ending as u8 matters because `std::filesystem::path::operator+=` has to treat it as UTF-8. A plain `std::string_view` could be read in the native narrow encoding on some platforms. The wording must come across byte for byte, including the "计 算" spacing and the "\n" before the question.

I'm renaming `Command1_Click` to `ComputeNetwork` in the compute code, and its internal `Compute` helper to `RunStages` with a short comment. The reason is that a `Compute` helper sitting next to the public entry point would be confusing. Every caller has to follow the rename: `Session::Run` in both the answering branch and the suggesting branch, the test helpers, the journal and decorator tests, the results-record tests, and the checking harness. There are probably others as well, and a project-wide search for the old name will find them. I also need to include `files/files.h` here. This file probably gets some declaration from it that it previously picked up through another header, but that still needs a look.

Tests should pin down that the opened-replies notice and the saved-report question stay the same text for a given name and count. `AnglesCsvBeside` on 报告.html should still give 报告-角度.csv. The existing computation tests, now calling `ComputeNetwork`, should pass with no change in behaviour.